The float page still assumes every format is an IEEE interchange format: a sign bit, an exponent, a fraction, and a top exponent field meaning infinity or NaN. The engine now also describes x87's extended format with its stored integer bit, the 8-bit formats that have no infinity (E4M3), E8M0 with no sign and no subnormals, and the MX FP6 and FP4 elements that have no specials at all. For these, the page splits fields wrongly and names the wrong largest and least values. It also reports a number with no pattern badly. The page should read every format correctly, say which limits exist, and show more about a value: C's %a form, its neighbours and the gaps to them, its significand and scale, and each format's machine epsilon.

Today read_fields assumes a fixed layout. The sign is bin[0], the exponent follows at bin + 1, and the fraction begins straight after it. Any NaN is split into quiet and signalling and gets a hex payload. pattern_of builds limits by hand: it sets fraction bits and exponent field bits, with the sign clear. float_ranges and error_summary both take (1 << exp_bits) - 2 as the largest finite field. That holds only when the top field is IEEE infinity or NaN. For E4M3 the top field still holds numbers, and only the all-ones fraction is NaN. For the FP6 and FP4 elements every pattern is a number. For E8M0 there is no sign bit at all. For x87 the explicit integer bit sits between exponent and fraction, so pattern_of's bit positions are wrong there.

The cause is that the page duplicates format knowledge the engine now owns. The engine grows float_bound, with largest, least_normal and least_subnormal, and it knows the Specials kind, explicit_one, sign and subnormals. So I drop pattern_of and ask the engine for limits. I considered extending pattern_of with the new flags, but that would copy the engine's rules for each kind of specials into the page, and they would drift. float_bound returns false for least_subnormal when the format has no subnormals. My small bound helper falls back to least_normal there, which is what the "rounded below the least subnormal" limit text wants. float_ranges, though, needs to know, so it records r.subnormals and leaves the subnormal strings empty when there are none.

Reading fields has to walk a cursor instead of fixed offsets. The sign is consumed only when f.sign is set. The exponent bits are copied and also summed into r.field, since the stored field is worth showing beside the unbiased exponent. The integer bit is taken when f.explicit_one is set, and is "" otherwise. Quiet and payload only make sense for Specials::ieee: E4M3's single NaN has no kinds, so its payload stays "". I also fill the %a text through float_hex. A new read_facts gathers the neighbours, gaps, significand and scale from float_facts. FloatFacts goes in a static because it is too big for the page's small stack. Non-finite values clear the strings and return early, and a missing neighbour leaves its text empty and its gap marked not finite.

Decimal input now has more refusals. dec_float can return no_nan and not_positive, the latter probably for negatives into E8M0, alongside overflow. The same switch appears in float_number and run_float, so I fold it into read_error, mapping all three to out_of_range. run_float keeps the raw result in reading.refusal, so the page can say why error 0x03 came up.

Machine epsilon is 2^-frac_bits. That is representable in every format, including E8M0 where frac_bits is 0, so I build the text "0x1p-" plus the number with to_chars. I read it back through dec_float rather than adding another engine bound. The "too big" message keeps its rule of 65504 against shortest, now with the largest value from the engine.

Tests should pin these down. E4M3's largest value must not be the top field's NaN, and E8M0 must report no subnormals, with a least normal in field 0. x87 must split into sign, 15 exponent bits, the integer bit and 63 fraction bits. E4M3's NaN must have no payload or quiet flag. A negative decimal into E8M0 must give out_of_range with refusal not_positive. The epsilon of binary32 should be 2^-23. The neighbours of the largest finite value should show no up value.